When "Title Sort" is on and a user clicks a column title while another process holds the database locked, the new order goes into memory before it is known whether the refresh works. The window then believes in an order it is not showing, and that order can later be saved. A title click should behave like the Sort dialog: if the refresh fails, show one error, keep the old order displayed, and leave both the in-memory and stored sort unchanged. A later click once the lock is gone should apply and store the new order.

Today titleClicked runs a lambda through runner_ that computes the new order with sortAfterTitleClick from the clicked field and lastRefresh_.orderByLine. It assigns that straight to settings_.sort and returns a CommandOutcome asking for a full refresh that keeps the selected register id. If the refresh then fails on a locked database, settings_.sort already holds the new order while the grid still shows the old one. The Sort dialog's OK path already handles this case correctly, as the neighbouring test about sorting while locked shows. So the fix is to send the title click through the same applySort path rather than writing the field directly. applySort probably does the refresh itself, commits settings_.sort only on success and persists it, so the lambda returns a default CommandOutcome to avoid a second refresh. I still need to check that applySort keeps the selection, because the old outcome passed selectedRegisterId() explicitly.

The test should enable Title Sort and set a short busy_timeout. It holds BEGIN EXCLUSIVE from a second connection and clicks the Payee title. It then checks that there is exactly one error prompt, that orderByLine is unchanged, that settings().sort is still "Register.RegisterID= ASC", and that nothing was written to the stored "Sort" key. After ROLLBACK, a second click must change the shown order and store a value equal to settings().sort.